The monitoring benchmark and the query benchmark each carry the same setup code in their main: install the sample driver, write the simulator scenario to a temp file, and point ZEL_SIM_SCENARIO at it. The copies already differ only in the file name, and any fix has to be made twice. I want one shared setup path for both benchmarks, so they stay in step and report setup failure the same way.

Right now main in this benchmark calls zelkit::InstallSampleDriver and prints "sample driver: …" then returns 1 if that fails. It then builds a path under GetTempPathW, writes kScenario with CreateFileW and WriteFile, and sets ZEL_SIM_SCENARIO. None of those file calls is checked. If CreateFileW fails, the scenario variable still gets set to a path that was never written. The other benchmark has the same block with "zel-bench.scn". I'll move this into one helper in the bench support header, zelbench::PrepareSamplePrinter(kScenario, file name). It returns the scenario path, or an empty string on failure, so each main only checks for empty and returns 1. That replaces the bench_timing include and the sample-driver include here. I'm not keeping a bool plus error out-parameter at each call site because the path is all the caller needs.

The helper should also check the file steps so that an empty result means real failure. That includes a short write, not only a failed install. The driver error message has to live inside the helper now, since main no longer prints it. I also need to confirm that bench_support still provides whatever timing code PollCost and IdleCpu took from bench_timing, probably by including it. A test should pin down that on success the returned path matches ZEL_SIM_SCENARIO and the file holds kScenario exactly, and that a failing setup gives an empty string.